Several UI tests drive modal dialogs, including the checking-errors box, the deal entry form and the group rules dialog. Each test does this its own way, with a zero-delay timer that locates the dialog through a static accessor or the active modal widget, sometimes after a sleep-and-retry. These copies check the dialog differently, or not at all, and can be flaky or fail in confusing ways. All of these tests should drive their dialogs one consistent, reliable way.

In this test file, a local WhenOpen helper schedules a QTimer::singleShot(0) that fetches CheckingErrFrm::Current(), checks that it is visible with QVERIFY, optionally copies theMessage text into an out pointer, and then runs the action. Other test files have their own variants. One calls Current() directly. One looks up QApplication::activeModalWidget() and does a QTest::qWait(50) retry in ShownDealEntry. The group rules file has its own WhenOpen that also schedules a reject if the dialog is still open. A QVERIFY inside a timer lambda only returns from that lambda, so a missing dialog is noticed late or not at all. The zero-delay timer also assumes the modal loop is already running when it fires.

I plan to move this into one shared templated helper, testsupport::WhenOpen<T>, in a shared header. It hands the lambda a T& and returns an object the test keeps alive in a local, probably so that registration is undone when that object goes out of scope. I won't patch each local variant, because that would keep the divergent lookups. Dropping the QString* out-parameter is fine because the lambda can capture text by reference and read it itself. Each lambda should still check its identity, for example with QCOMPARE(&f, CheckingErrFrm::Current()) here and &aShown == &aForm in Run.

The tests should keep checking the same things as before. Execute(10234) should return the expected result for the move, close, escape and window-close actions. The message text should match. Current() should be null once the box is gone. The QTimer includes and the local helpers can then be removed.